`orvane-cli disassemble --symbolic` accepts the switch but writes nothing different: the listing body is the same as the plain listing. Users expect a symbolic listing, with labels and the processor's register, bit and config names, so it can be read and still reassembled. The test that pins the old placeholder behaviour has to go once that listing exists.

In this CLI test file, DisassembleTakesTheSymbolicSwitch runs disassemble for 16F84A with and without --symbolic. It cuts each output at "LIST" and expects the two bodies to match, because symbolic mode has no listing of its own yet. Now that disassemble writes a real symbolic listing, with names for the named processor or the family's core when there is no --processor, that equality is wrong by design. So I drop the test and reword the file's header comment to "unknown processor names" in place of "the options disassemble carries".

I'm not replacing it here with another body comparison. Whether the symbolic output is correct belongs in a dedicated test, which should check that it assembles with gpasm to the same words as the plain listing and uses names only where they are provable. The GUI's View > Symbolic Listing is covered separately too. The unknown-processor usage test stays as it is.